With a key colour set for 655Z output, a pixel whose conversion comes down to a rounding tie is not reliably matched against the key by comparing all three of its samples. On some conversion paths or SIMD lanes, a pixel one step off the key in one channel may be treated as the key. Keying must depend on the exact red, green and blue samples, identically on every path.

The encoder has several paths, and a pixel can land in any lane or in the tail. For pixels the conversion formula settles on a rounding tie, the key decision probably depends on less than the full sample triple, perhaps the converted value or only some channels. So a pixel near the key can take the key's record when it should not, or miss it, depending on the path. The fix belongs in the key comparison on each path, not in the test file. Whatever shortcut a path takes for settled pixels, the match itself has to look at the original samples.

To pin this down I am adding a parameterised test over every path. It uses 40 identical pixels of (4, 194, 109), enough to fill every lane and leave a tail. It encodes them with four keys: the exact triple 0x04C26D, and three keys that each differ by one in a single channel (red up, green up, blue down). Only the exact key should give 0x0A0D in record bytes 2 and 3. Each near key should give 0x0D0A for every pixel. The messages report the key and the index, so a failure points to the path, channel and lane.